Pressing Esc on a disk tile in the main window makes the tile disappear. This happens whether the tile's folder button or the tile itself has focus. The tile is a QDialog, so Esc rejects and hides it, and the user loses access to that card until the view is refreshed. Esc should leave the tile visible. It should neither reject the tile nor open the disk.

TfCardDiskShow is a QDialog embedded as a tile. When the folder button has focus and gets Esc, the button does not handle the key. The key then propagates up to QDialog, whose default Esc handling calls reject() and hides the tile. The tile's eventFilter already intercepts double-clicks to emit selectDisk. The natural fix is to also catch KeyPress with Qt::Key_Escape there and return true, so the key never reaches QDialog. I could override keyPressEvent or reject() in the tile instead. But the filter is where the tile already decides which events it swallows, so I prefer to keep it there. Whether the filter is installed on the tile itself as well as on the button needs a check, because Esc sent straight to the tile must be stopped too.

The test should cover both targets through data rows: Esc clicked on the focused "folder" button, and Esc clicked on the tile directly. In both cases it should check that the tile stays visible, that QDialog::rejected never fires, and that selectDisk is not emitted. The disk is set with a root under the temp dir, and the test waits for exposure so the key events route realistically.